Finding the user's desktop, music and other special folders from user-dirs.dirs goes wrong on awkward files. A pipe in the file's place hangs the game. A huge file is read whole. A line over the fixed buffer is cut or misread. The reading should also be testable and fuzzable from bytes in memory.

Today user_dir opens user-dirs.dirs with fopen and reads it with fgets into a 1024-byte line buffer. A longer line is split, so its tail can be taken for a fresh line and matched against the key. A FIFO in the file's place blocks on open, and nothing stops a very large file from being scanned. I'll read through io_fopen_read, which probably refuses anything that is not a regular file; that still needs a look. Reading stops once the text passes a 64 KiB limit, and the whole file is ignored when it is over that.

The line matching moves into io_user_dirs_value, declared in the header. It takes a text and length, so a fuzzer and tests can feed it bytes directly. The header then needs cstddef and string. It splits on '\n' and trims any trailing '\r'. It handles a last line with no newline, strips the quotes, and expands a leading $HOME. A value holding a NUL byte counts as set but empty. Tests should cover a 5000-character line, a CRLF ending, no final newline, and a FIFO returning 0 without waiting. The existing file can also serve as a fuzz seed.